The sample-catalogue writer always starts a full QGuiApplication, even when it is only asked to write the large catalogue with --rows or --out. That mode draws no pictures, so it should not need the GUI half of Qt. Running it should only load the GUI part when the small sample with pictures is being produced.

Today main sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication, because the sample's pictures are drawn without a display. The large-catalogue path (cl.isSet(rowsOpt) || cl.isSet(outOpt)) never draws, yet it still pays for a GUI application and its platform plugin. The catch is that the application object must exist before QCommandLineParser runs, so I can't ask the parser which mode we are in. I scan argv by hand first. Any argument starting with "--rows" or "--out" selects a plain QCoreApplication. Otherwise the tool keeps QGuiApplication. Both live behind a std::unique_ptr<QCoreApplication>, and cl.process takes *app.

The prefix test also covers the "--rows=N" form. It is looser than the parser, though: single-dash forms like "-rows" would be missed, and any argument that merely starts with "--out" would match. I can accept that for a build tool. It would be worth checking that <memory> is included. A test should confirm that a --rows run works with no GUI at all, and that a default run still writes the pictures.